The button and spin-box widget classes sit in the global namespace, next to a `ui` namespace and other global names. The button class should belong to the main-window code and the spin box to the UI code. The accessibility check that measures button text must keep working once the button class is no longer global.

In prüfeFenster the check walks the accessibility tree. When it meets a widget, it uses qobject_cast<Knopf*> to see whether the widget is a button. If so, it takes the content rect from SE_PushButtonContents and calls the static Knopf::Zeilen to work out how the text wraps. Knopf is about to move into namespace hauptfenster, since Bedienfeld and its forward declaration now sit there. After that move the unqualified name no longer resolves here, so both the cast and the Zeilen call need the hauptfenster:: prefix. A using-declaration would also work. I prefer writing the prefix at the two places because it keeps the origin of the button type visible.

The Vorlesen header's forward declaration needs the same namespace wrapper, and Knöpfe's signature must match in both its declaration and definition. The tree walk does nothing else differently. A build plus the existing layout check on the button texts should be enough to confirm that nothing changed.